When a disk write to a floppy or hard-disk image fails today, the emulated program gets an error code and nothing else. The user is never told. A failed or short floppy write can also leave the image half changed. A gap before a write past the image's end gets filled anyway. The drive is marked as written even when nothing was written, including zero-length writes, so a converted image may be written back for no reason. I want a failed write to leave the image as it was. The user should be told once, naming the image, where it is and why, until a write succeeds. Only writes that actually change the image should count as written.

Here is what the floppy path of disk_iocs_b_write does now once the write is confirmed. It calls fill_gap_before, which fstats the file and pads any gap up to the offset with DISK_ABSENT_FILL. It then calls mark_written, which sets FD_MEDIA_WRITTEN and the track marks. Only after that does write_image pull D3 bytes from A1 and close the file. Every step commits before the write is known to succeed. A failed pwrite therefore leaves a padded file, possibly a partial write, and a slot that claims it was written. mark_written also sets the flag before its length-zero check, so an empty write marks the slot too. The hard-disk write and format paths return DISK_HD_ERROR on a short write or a failed close, and no reason reaches the user.

The fix has to live in the write itself. I will use disk_write_keeping, which writes the gap fill and the data together and restores the file's size and bytes when anything fails. It reports three outcomes: written, failed (restored), and failed_changed (could not be restored). A new write_image wraps it. A failed close after a good write counts as failed_changed, because the bytes may already be in the file. On failure it calls disk_tell with the target's name, where it lives, strerror(errno), falling back to EIO when errno is zero, and a note that the image may be changed when it could not be restored. It only says this when the target's told flag is clear, and a successful write clears the flag. That gives one message per streak of failures, not one per sector, and a recovered disk can report again later.

The floppy marks depend on the outcome. mark_written runs unless the result is a clean failure. A failed_changed image really may differ, so it still has to count as written for the write-back. Inside mark_written I move the flag below the length check, so an empty write changes nothing. The floppy target names the slot, the drive number, and the temporary image path when FD_MEDIA_TEMPORARY is set, because that file is the one actually failing. The told flag lives on the slot as write_failure_told.

The hard-disk side has its own wrinkle. Holding the unit's image now happens inside disk_open_image for update, through hold_hard_disk, so the explicit disk_hold_hard_disk calls go away. The write path checks disk_write_source itself and passes its pointer along with a null gap fill. Format can no longer hand a freshly created fd straight to the writer. When the unit has no image, it creates hdN.hdf with O_EXCL, closes it, and then opens it through disk_open_image, so the held-lock path covers it like any other image. The hard-disk target takes disk_hard_disk_held_name(n) and g_hd_write_failure_told[n], and both need to exist in the header. The image-lock header is replaced by the open-images one, and the drive-slot write-back code should be checked against the new meaning of FD_MEDIA_WRITTEN.

Two edge cases need care. errno has to survive from the failing call to the message, and a successful close could overwrite it, so a look at disk_write_keeping's ordering is probably worthwhile. Also, the floppy path calls disk_write_source twice: once as the check and once to get the pointer. That seems harmless, but it relies on the call having no side effects.

Tests should pin down several things. A floppy write past the end that fails leaves the file's size and bytes unchanged and the slot unmarked. A zero-length write leaves FD_MEDIA_WRITTEN clear. Repeated failures produce a single message, and a success followed by another failure produces a second one. A failed close reports the image as possibly changed and still marks the tracks. Format on a unit with no image creates hdN.hdf and writes HD_FORMAT_BYTES of zeros at the unit's offset.